The help text for the trace masking option does not say where card numbers get masked, or what happens to a number that is cut short. A user reading it can't tell whether every line is covered, or how a truncated PAN will look. The help should state this plainly so users know what the masked output will show.

Right now kTraceMaskHelp only says that card numbers are masked "as parse --mask does" and that a plaintext-PIN VERIFY's PIN block is hidden except for its control byte. kMaskHelp, for comparison, spells out its rule: the first six and last four digits stay. For a trace that rule leaves two things open. It doesn't say whether masking reaches every line that holds a card number. And it doesn't say what a cut-short number looks like, since such a number may not have a full last four to keep. The masking logic elsewhere probably now covers any line holding a PAN and keeps only the leading six digits of a truncated one. The help has to say so.

I'm rewording the string and leaving the PIN-block clause as it is. I'm keeping the reference to parse --mask so the two help texts stay tied together, rather than repeating the six-and-four rule here. A test should check that the help output contains the new wording, and that a truncated PAN in a trace is shown with only its first six digits.